The notes list is hard to use with a screen reader. A row's date cell reads only the short text shown on screen, and an empty note cell reads nothing. Each row should speak its full date, with weekday, day, month and year, and a blank note should be announced as empty. This lets blind users follow the list.

Today ListingModel::data returns nothing for any role other than DisplayRole and EditRole. A screen reader asking for Qt::AccessibleTextRole therefore probably falls back to the short display text. In column 0 that is the compact date. In the note column an empty cell simply goes silent. I want to answer AccessibleTextRole directly. For column 0 I take the date from listing_.dateAt and build the long form from DatePattern::weekdayName and monthName: "weekday day de month de year". The weekday index comes from dayOfWeek() % 7 + 1, the same expression the day buttons in the month view use, so both places say the same thing. An invalid date returns an empty QVariant. For the note column I reuse the DisplayRole text through a recursive call rather than duplicating the lookup, and return "sin nota" when it is empty.

The validity check must stay first. Only after the accessible branch do the other roles fall through to the existing guard. A test should check both columns: a known date yields the full Spanish phrase, an empty note yields "sin nota", and a filled note reads as its own text. The table gets an accessible name elsewhere.